The KLR-100 device source still includes headers by their old paths under "app/..." and "devices/common/...". The project's include directories have been reorganized, so these paths no longer match. The file needs to compile against the current layout without any change in behavior.

This file pulls in bit-edit combobox, good table, services, klrutil, sysutil, heat scheme, page builder and register rows headers through prefixes like "app/controls", "app/services", "app/util" and "devices/common". Those locations have moved. The controls now live under widgets. The services and util headers drop the "app/" prefix. The device helpers are split into devices/kit/frame, devices/kit/pages and devices/kit/exchange. I only rewrite the include paths. The code inside KLR_100_namespace stays untouched, and "platform/uithread.h" keeps its current path.

I could add the old directories back to the include path or leave forwarding headers behind, but that would keep two layouts alive. It's cleaner to point straight at the new locations. Other device files that include the same headers probably need the same update, so I should grep the rest of the tree for leftover "app/" and "devices/common" includes. I should also check that the build's include roots expose "widgets", "services" and "util" at the top level. The real check is a clean compile. Since nothing else changes, existing behavior tests should pass as they are.